A data set can be narrowed only through its own Filter text, and only while Filtered is on. A grid or a quick search that wants to hide rows has to overwrite that text, and the user's filter is lost. Turning Filtered off also drops the extra narrowing. Callers need a second filter text, set through SetViewFilter and read back through ViewFilter, that always applies on top of the data set's filter. A text that does not parse or cannot be evaluated must leave the current view unchanged. Case-insensitive text matching with upper() must also work for Polish letters such as 'Ł'.

Today the data set decides which records are visible from one expression, the Filter text, and applies it only when Filtered is true. With Filtered off, all four records of the positions table are visible. Any view-level narrowing, such as a grid's quick search, has nowhere to go except into that same text. Joining it onto Filter with "and" is tempting, but it fails in two ways. It overwrites or corrupts the caller's own Filter. It also disappears whenever Filtered is switched off or Filter is replaced. So I want a separate view-filter expression, held apart from Filter. Visibility becomes "passes the view filter, and passes Filter if Filtered is on".

The behaviour to pin down follows from that rule. With Filter "RodzajPrzewozu = 1", Filtered on, and view filter "RazemMasa > 20", only ids 1 and 2 remain. With Filtered off, the view filter alone leaves 1, 2 and 3. Changing Filter to "RodzajPrzewozu = 3" and filtering again gives just 3, and ViewFilter still returns its text. Clearing the view filter with an empty string falls back to Filter alone.

A bad text must not leave the view half-applied. "RazemMasa >" should throw EExprSyntaxError and "Nazwa > 5" should throw EExprEvalError. I will probably compile the new expression and check it against a record before replacing the stored one. That way the old text and the visible records, 1, 2 and 3, stay exactly as they were.

The expression evaluator's upper() also needs a look. Matching with locate(upper('Ł'), upper(Nazwa)) should find ids 1 and 3 regardless of case, which means upper() must handle Polish letters, not only ASCII. I'll add that as one more filter case. The data set header and its record-visibility code need the new member, and grid code that narrows rows probably moves to the view filter afterwards.